The function that writes the dressed body as OBJ has a line longer than the project's formatter allows, and nearby sources are formatted the same way. Bring this file into the formatter's style, with no change in output, so formatting stays consistent and checks don't flag it.

In formatDressedObj, the code picks which garment particles to write. It uses drawParticles when that vector is the same size as particles, and particles otherwise. The whole ternary sits on one line that runs past the column limit. Nothing about the behaviour is wrong. The work is only to wrap the expression the way the formatter would, with the false branch aligned under the true branch. Other files are getting the same treatment, so this file should match them.

The same size check appears again in runFit and in layerTriangles. Pulling it into a shared helper would be tempting, but that is a refactor that touches several files. I'll keep this to formatting, so the meaning of the choice, including the fallback when the sizes differ, stays exactly the same. No test needs to change. Existing tests of the OBJ output and the fit command should still pass, and the written OBJ should be byte-for-byte identical.